Packing is slow because every 1024-byte slice pays the full cost of setting up and tearing down a level-9 compressor. I want packing to be faster, but the package bytes must not change. Each slice has to stay exactly what compress2 at level 9 produces for it, so packages stay reproducible and comparable across versions. I also want a test that fails if a slice's stored bytes ever drift from that.

Right now the package writer's writeSlice calls compress2 at level 9 for each slice. compress2 initialises a deflate state and frees it again every time, and for slices of 1024 bytes that setup probably costs more than the compression itself. The plan is to keep one deflate stream for the whole package and reset it before each slice. It is initialised with deflateInit2 at level 9, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY, which are the defaults compress2 uses. Then a single deflate call with Z_FINISH is made into a buffer of kCompressedBound, and total_out gives the size. That should yield byte-identical complete zlib streams. I treat Z_STREAM_END and Z_OK as success and report any other code through the existing error message.

A faster compressor or a different level is not an option here, because the whole point is that the output stays identical. The risk is that the output drifts without anyone noticing, so the test has to compare bytes, not just round-trip them. The reader's Member only keeps sliceSizes and the inflated content today, so it also needs to keep each slice's compressed bytes as stored.

The test builds three members: a small text file, a mixed text-and-noise file that spans 5 slices, and an empty file, which must produce no slices. For each slice it recompresses the matching 1024-byte chunk with compress2 at level 9 and requires an exact match. Walking slice after slice and member after member catches any state the reused stream might carry over after a reset.